The caption labels on the settings window and on the replacement-text window have generic object names such as Label1, Label2 and Label6. Those names say nothing about which box a label belongs to, and on the replacement-text window the label number runs one ahead of the box it sits beside. Each label should carry a name tied to its field so that tests and code can find it plainly.

FrmExtext builds its five rows in a loop. Each label is named with u"Label%1" and i + 1, but the text box beside it uses txtExtextfile%1 with i. So Label1 sits next to txtExtextfile0, and nothing in the names pairs them. I am renaming the label to lblExtextfile%1 with i, so that lblExtextfile0 matches txtExtextfile0. The visible caption still uses i + 1, so the user keeps reading 置換テキストファイル1 through 5. The geometry stays the same.

The layout test in this file checks the labels by object name. Its five entries have to move to lblExtextfile0 through lblExtextfile4. The captions, kinds and twip rectangles there stay as they are. FrmSetting is renamed the same way (lblDbfilename, lblEncoding, lblVersion and so on), and its test changes to match, including the control<QLabel> lookup for the credit line. Other places that look a label up by "LabelN" probably exist and need a search, since a stale name would only fail when it runs. The test should pin down that every label name lines up index for index with its text box, while the caption numbering stays one-based.